Some unit tests assert the same facts that other tests already cover. Examples are the 0 % VU needle points in the full-view memory page test and the NIP/N01 entries written on first start. Drop these duplicates so that each fact has one authoritative check and a behaviour change does not need two edits.

Today TheNeedleIsTwentyOnePointsEndingAtThePivot loops i from 0 to 20 over vuNeedlePoint(30, 30, 0, i) and expects x to be 10 + i with y at 30. The 0 % needle is probably already pinned further down the file through its drawn pixels. The 50 % case already points to the "print fullview vu 2" scenario in tests/scenarios/fullview. So the loop repeats coverage, and I remove it. I fold the remaining pointers into the opening comment: 0 % is checked by the pixels below, 50 % by the scenario, and pi is taken as 3.14. The 100 % assertions stay as they are: right.x near 30 - 20·cos(3.14) and below 50.

The same approach applies to FirstStartCreatesTheListWithEntryOne. Its NIP "1" and N01 "VELMORA v2" checks give way to a comment that names tests/scenarios/startup_exit. The V01, P01 and S01 checks stay. I still need to confirm that the pixel checks and both scenarios really assert these values before I delete anything.